The now-playing file keeps the song in it while the player is paused or stopped, and even after the player is gone, so a stream overlay goes on showing a song that is not playing. The file should hold the song only while it plays and be empty otherwise. When the file cannot be written, for example because a folder has taken its name, the program should say so once in a box titled "Zurelo" that gives the path and the error. It should leave that folder alone and keep trying until the file can be written again, with no second box. Saving the song log to a name that turns out to be a folder should also be refused, leaving the folder and what it holds untouched. The end-to-end tests should pin all of this down.

The song log test places the user's own files beside the held file as "held.txt.zurelo-new" and "held.txt.zurelo-old" and checks that a save leaves them alone. The save no longer uses those names, though. NameBeside builds "~zu", six hex digits and an extension from an xorshift state seeded by the clock and the process id, so no test can know the names in advance. Those two files collide with nothing, and the check passes without testing anything. I am making NameBeside deterministic and callable from the test, taking the path, an attempt number and an extension. The state starts from an FNV-1a hash of the file's name and takes one xorshift step per attempt. The test can then put the user's files at exactly the first ".tmp" and ".bak" names a save of held.txt tries, and the expected listing is built from those names and sorted, not hard-coded.

A folder in the way needs a helper that makes a folder holding "keep.txt" with "mine\r\n", and a check that the folder is still a directory and the file still reads the same. For the song log, I type "folder" into the dialog, which probably completes it to "folder.txt", and that name is a directory. The save has to be refused with a box. I check only that the text starts with ERROR_ACCESS_DENIED and a space, because the system's wording after the code depends on the locale. The folder must be kept, and the listing of saved files must not change, so no temporary or backup file is left behind. Whether that listing skips directories still needs a look.

The now-playing logic changes from "write the song shown" to "write the song while the player plays it". The unit test shows the new Show(text, playing) interface and a view with a retry timer and a failure callback. In the e2e test I drive the player's title through playing, "[Paused]" and "[Stopped]", then stop the player outright until the label reads "Winamp 6 Not Found", and finally start a new one. While paused the label keeps the song but the file is emptied, and it refills once the song plays again. The title parsing unit tests pin the edge cases: a buffer cut at "[Pau" still counts as paused, and any other bracketed word counts as stopped.

The startup failure is the hard part. I stop Zurelo, replace the file with a folder that holds a file, and start it again. I expect one box with caption "Zurelo", the Windows path, and "Error 5: ", and the folder must stay untouched. To show the retry, the file lives inside its own "obs" folder. Moving the whole folder away and creating a fresh empty "obs" clears the obstruction without touching the refused folder. The move is wrapped in WaitUntil because a retry may briefly hold the inner folder open. After that, the file must come back within five seconds while the box is still up, and there must still be exactly one box. That proves the retry runs on a timer and does not wait for the song to change or for the box to close.

The test now leaves nested folders behind ("obs", "obs-gone", "folder.txt"), and TempDir's destructor only deleted files in the top folder. I am making it remove the tree recursively. It removes a directory link with RemoveDirectoryW instead of following it, so cleanup cannot reach outside the temp folder.

The test should also check that no box appears during normal playback, and that the stored File1 setting matches the chosen path.